A monster that raises corpses can revive a body that lies on a different 3D floor of the same sector. One example is a raiser standing on top of a thin platform reviving a corpse on the ground below it. A corpse on another level of a sector should stay dead. A raiser on the same level as the corpse should still revive it. This matters because maps with stacked 3D floors currently get resurrections through solid floors.

P_FindCorpseToRaise looks for a nearby corpse and raises it when its checks pass. Nothing in those checks seems to account for 3D floors splitting a sector vertically. A raiser at z 64, standing on a platform over the corpse's area, can still revive a corpse lying at z 0. I want the raise to go ahead only when the corpse and the raiser share the same vertical slice of the sector. Whatever the fix uses to compare floors or heights still needs checking against how the rest of the code resolves 3D floor positions. Corpses that are crushed or nearly flat must not start failing the check by accident.

The test needs a real 3D floor. I'll build a 6×6 grid with one extra sector to act as the control sector. Then I place a thin solid platform from 60 to 64 over cell (2,2) through a small test-support helper. The test runs twice, with the raiser 40 units from the cell centre at z 0 and then at z 64. When the raiser is below, P_FindCorpseToRaise returns true and the corpse's health goes above zero. When it is above, the call returns false and the corpse stays down. Both actors are destroyed after each pass.